The model-vector test for file encryption only exercises the single-core path. Big chunks can have their generator rounds computed on a second core, but nothing checks that this path produces the model's plaintext and messages. The same vectors should also be run with that second-core path forced on, so both paths are held to the model.

Today the whole vector walk lives inside the body of the TEST every_vector_gives_the_models_file. It reads crypt_file_model.vec, keeps outputs by vector name for InputFrom, counts runs, and expects at least 70. Since that body is a test, I can't call it a second time under a different setting. I'll move it into a plain function, run_every_vector, inside the anonymous namespace, and keep the existing test as a thin wrapper around it. The alternative is duplicating the loop or parameterising the fixture, and that seems heavier than a single shared function.

The new test sets crypt_file_pipeline_threshold(0) so every big chunk goes through the second core, runs the same vectors, then puts the threshold back to 1u << 20. That value probably matches the default, and I should check it against crypt_file_loops.h, which needs including here. The vectors with the test/debug limits cross several big chunks, so each one starts and stops the second core repeatedly. That is the interesting edge. One risk: if an assertion aborts the walk early, the restore still runs, because EXPECT doesn't return and an ASSERT inside only returns from run_every_vector, but an exception inside would skip it. A scoped guard might be worth considering.